When several actions are queued, the progress message names the most recently queued one, even though it is still waiting and an earlier one is the one actually working. The message should name the action that is running now, so users see what the tool is really doing.

Today `enqueue` appends each (type, path) pair to `running_`, and `prettyMessage` reads `running_.last()`. That is the newest request, not the one in progress. The name `running_` is also misleading, because it holds every open action, waiting ones included. Actions probably finish in the order they were queued, so the oldest open entry is the running one. I'll rename the list `open_`, which means the header declaration has to change too. Then `prettyMessage` will take `open_.first()`. The output format stays the same: the verb, plus the file name when there is one.

`dequeue` has to fit the same first-in, first-out view. It currently scans backwards and drops the last matching pair. If the same type and path are queued twice, the earlier copy is the one that finishes first, so I'll drop the first match using `indexOf`. That relies on QPair equality over ActionType and QString, which is fine for an enum. Dequeuing something that was never queued stays a no-op.

A test should check these cases:
- Queue A then B: the message names A.
- Dequeue A: the message names B.
- Duplicates: dequeuing one copy leaves the other shown.
- An empty list: the message is an empty pair.